The fuzz harness never passes the verbosity options to the program, so the code paths behind -V and -Vl are never exercised. I want the fuzzer input to be able to turn on plain -V or -Vl so that the verbose reporting code gets fuzzed too.

Today the epicentre mode byte only encodes where the epicentre goes, in bits 0-1. The rest of the byte is unused. The harness builds the argument list from -S, -I and -B, but nothing ever produces -V. I can put the verbosity choice into bits 4-5 of that same byte. A value of 1 appends -V and 2 or 3 append -Vl, while 0 leaves the run quiet. This avoids adding another input byte, which would shift the layout of every existing corpus entry. Because the bits were unused, old inputs with bits 4-5 clear keep their meaning. The header comment has to describe the new bits.

Verbose runs write to standard error. A sanitizer also adds its own "==pid==" lines there. A hostile-input test that compares standard error exactly, such as the memory-allocation failure that ends with code 99, is therefore fragile. That test should drop lines starting with "==" before comparing, so it still pins the exact fatal message.